Classifying fields is a hot spot when a large delimited text file becomes a workbook. Every field that might be a number or a date builds several short-lived heap strings: the cleaned digits, the ASCII copy handed to the number parser, and the number or date format code, which is also grown one character at a time from the front. On sheets with millions of cells, this allocation churn costs real time. Classification should keep exactly the same results (kinds, values and format codes) without paying for temporary heap strings on every field.

Today ClassifyField builds a WideString `cleaned` for each candidate field. ParseCleanNumber then copies it into a reserved std::string `ascii` for std::from_chars. After that, NumberFormatCode or DateTimeFormatCode returns a fresh WideString, which is move-assigned into value.FormatCode. NumberFormatCode is the worst of these: it walks the field from the end and calls code.insert(code.begin(), ...) for each digit or separator it meets, so every insertion shifts what is already there. In the grouping case it then builds yet another string with u"#" + code.substr(last). That is several allocations per field, and it throws away whatever capacity value.FormatCode already had.

The comments here say the fields reaching this code are short: at most 19 characters, with fields of 20 or more treated as text. So I can use fixed stack buffers instead of heap strings. `cleaned` becomes a char16_t[20] with a length, passed on as a u16string_view. The ASCII copy becomes a small 64-byte buffer with a push_back that keeps counting past the end but never writes there. The number format code is built backwards into a char16_t[32], so prepending is just a decrement of `start`. The two format-code functions write into a caller-supplied WideString, so value.FormatCode reuses its own capacity from one field to the next. I prefer this to simply reserving more in the existing strings, because a reserve still allocates once per field. It also beats a thread-local scratch string, which would still need a copy into FormatCode.

The fixed buffers need guards so that a wrong assumption can never write out of bounds where I can prevent it. In NumberFormatCode the loop also stops when `start` reaches zero. In ParseCleanNumber, if the counted length exceeds the buffer, it returns false before from_chars, and the comment says this is not reached. The write into `cleaned[cleanedLength++]` in ClassifyField has no such guard. It depends on the caller really limiting fields to the length the comment claims, so I still need to check where that limit is enforced before relying on it.

The output-parameter form adds some hazards. DateTimeFormatCode must clear `code` first, because value.FormatCode may still hold an earlier field's code. NumberFormatCode overwrites it through assign, and the no-separator case assigns "0". The grouping rewrite, erase(0, last) followed by inserting '#', gives the same string as the old concatenation. The decimal pass, which turns every '#' after the point and the first '#' before it into '0', now runs over the buffer slice and behaves the same.

Other code changes along with this. The sheet builder gets a filler that cuts fields as views. SetAsDateTime caches its patterns per locale. Cells come from a slot pool. Each call site of the two format-code functions has to move to the new signature. I should search the project for any callers besides ClassifyField.

Tests should pin the format codes and values as they are now. That means plain integers giving "0", decimals, grouped numbers with both the locale separator and a space, a '.' in a comma-decimal locale, and values out of range on both sides (too large is no number, too small is zero). Dates and date-times should keep the codes they get now. One case should classify a long date-time and then a short number through the same TFieldValue, to prove no stale characters survive. Another should feed a field at the 19-character limit.